The main loop wakes every 2 ms even when nothing is playing and no message waits, so an idle player keeps the CPU busy for no reason. It should sleep until something can actually happen. Playback must stay responsive, and the slow periodic work must keep its rate.

Today RunMainLoop steps, then sleeps a fixed 2 ms, until the quit message arrives. MainLoopStep uses a step counter to run the slow work once the counter passes 25. That ties the slow work's rate to the 2 ms passes. When idle, the loop should instead block on the display connection and any loop sources, with a timeout. The timeout is the nearer of the next timer and the slow step. For that the message queue header needs three queries. MessageWaiting says whether PeekMessage would find something now. MessageWaitFd gives the descriptor to poll, or -1. MsUntilNextTimer gives the time left, with UINT32_MAX meaning no timer.

MessageWaiting has to pump the platform first. Xlib may already have read events into its own queue, and poll cannot see those. After a sleep, the loop counts the 2 ms passes it slept over so the slow work keeps its rate. The count is capped at the slow step, so a long sleep runs the slow work once, not many times. A test should pin down that counting and check that an idle loop takes few passes while a busy one still steps every pass.